The signature cache is a single process-wide object that each program installs at start. The window and the command-line tool install theirs; tests install none. Because of this, the window's adding paths cannot be tested against a cache: Add To Repository, Search Similar and Open. Hidden global state also makes it unclear which cache a given operation uses. The cache should be something a window, or a load or scan, is handed directly. All three ways of adding pictures should keep their signatures in the cache the window was given.

Today the signature cache reaches the pipeline through InstallSignatureCache and InstalledSignatureCache, a mutex-guarded shared_ptr at namespace scope. The window constructor takes only UserSettings and a parent. OpenRepositoryFile, AddToRepository (both the folder scan and a single file) and SearchSimilar never name a cache. Only the installed global decides whether one is used, so a test cannot give a window its own cache without touching global state that other tests share. That is the cause: the dependency is implicit.

I will make the cache an explicit, optional constructor argument, a shared_ptr defaulting to null and placed before the parent, and keep it in a member. I will pass it on from there. CLoadWaitDlg gets it through wait.params.cache. CSearchProgressDlg gets it through a SignaturePipeline::Limits with only the cache set. AddOnePicture takes it as a parameter and builds Limits with one worker plus the cache. I will drop the global install functions rather than keep them as a fallback, so no path can quietly pick up a process-wide cache. That means the command-line main now holds the cache locally and passes it into both its load and its scan, and any other caller of InstalledSignatureCache still needs a look. Null keeps meaning no cache.

The test creates a cache in a temporary folder and passes it to a window. After adding a two-picture folder it expects two entries, and after searching for one more picture it expects three. It then saves the repository, clears the cache and reopens the file, expecting three entries again, which proves Open fills it too. Entries are counted after Flush, since writes may be buffered.